The table-driven tests in the root-isolation suite spread each inline row struct over several lines. Examples are SplitsStayNormalOnlyBetweenItsBounds and FastGivesTheReferenceRootsAtExtremeMagnitudes. The member list is stacked above the rows, so it no longer reads as a column header for them. The closing brace also sits on its own line after a trailing comma. I want each table to read as a compact header followed by its rows, and I want the formatter to leave that layout alone. The test data and behaviour must stay exactly as they are.

Both tests declare an anonymous const struct inline and use it straight away as the element type of a rows array. In SplitsStayNormalOnlyBetweenItsBounds the members are a double value and a bool inside. In FastGivesTheReferenceRootsAtExtremeMagnitudes they are a name, low and high exponents, an odd value and an xScale. Today each member declaration sits on its own line, so the schema runs several lines above the data and the reader has to hold it in mind while scanning the rows. The tables are the whole point of these tests, so it is a real cost to legibility that the field order is not visible right next to the entries.

I want to collapse each struct declaration onto the same line as the rows array. I also want the closing brace to follow the last row directly. The formatter would almost certainly re-expand that hand layout, so I'll put clang-format off and on guards around each table, bracketing only the declaration and its initializer. Reflowing the whole file or changing the formatter config would reach well beyond these two tables. Pulling the structs out as named types is another option, but it would add names for something used once and move the schema away from the rows again. With the guards in place, the rows themselves stay exactly as they are. The magnitude table's single line gets long, which is acceptable inside a region the formatter skips.

The only risk is semantic drift, so I have to check that member order and types are unchanged. The values are still aggregate-initialized positionally, so any reordering would silently shuffle the data. Dropping the trailing comma after the last row is harmless. No new test is needed. The existing loops over rows, covering every place, and the seeded mt19937_64 run should pass exactly as they did before.